The account screen's pay and gain child pages are empty placeholders that only paint a background. They should list the member's share applications, in queue, in progress or completed, and open the matching detail screen on selection, so members can follow their applications.

Right now WalletPayoutList is its own Marlo model carrying tableId, flowNumber, the time texts, the counts, orderStar and theState. Its harvest counterpart probably duplicates the same set, and AccountPayChildVC and AccountGainChildVC are bare ViewControllers. To fill both pages from one AccountRequestListVC base, the rows need a common type. So I move the fields into a shared WalletListRecord. WalletPayoutList then derives from it, keeps the MARLO_MODEL registration, and gains an explicit constructor from a WalletListRecord. That lets detailScreen turn a generic record back into a payout model for PayDetailListVC. I prefer this to a template or to two copies of the list logic, because recordsFromReply can just copy either list into a QList of records.

WalletHarvestList needs the same reshaping, and the field meanings, such as theState values, still need to hold in the shared header. I also give BadgeLabel and ProcessLeftView a Window background role so they don't pick up the list's Base colour when shown inside a list. A test should check that a record survives the round trip to WalletPayoutList and back with every field intact, and that it still parses from JSON.